The gate pipeline has lowpass, drive and echo parameters that users can set, but none of them does anything. Turning the lowpass or drive on leaves the signal untouched before the gate, and the tempo-synced echo after the gate is silent whatever its level, feedback or ping-pong settings. The pipeline should run a per-channel resonant lowpass and the foldback drive ahead of the gate, and a stereo echo after it. All three should follow their parameters, the sample rate, the tempo, triplet patterns, mono input, bypass and the global FX-off switch, so the existing controls finally affect the sound.

Right now the effects are only placeholders. `filterAndDrive` returns its input unchanged, and `echoStep` is empty. In `refreshSampleRate` and `refreshFilters`, the lowpass has only comments saying where it should take its rate and its `LowpassActive`, `LowpassCutoff` and `LowpassReso` values. The per-sample loop already has the right structure: filter and drive before `envelope.gateGain` and only when `fxOff` is false, the right channel handled only when not mono, and the echo call placed after the gate. So nothing is wrong with the routing. The processors simply don't exist yet.

I'll give the pipeline its own `LadderLowpass` per channel, one `CrxFoldbackDistortion`, and a `StereoEcho`, and include their headers next to the other processor headers. I'll drop the two placeholder methods and call the processors directly at those same points: `drive.process (lowpassL.process (L))` and the matching call on the right channel. I considered keeping `filterAndDrive` as a wrapper, but it would only hide a single expression. The channel index argument it carried is handled more clearly by two separate filter objects, each holding its own state. The drive is shared between both channels. That is probably fine if the foldback has no per-channel state, but I still need to check it in the drive's implementation.

For parameters, the lowpass goes through the existing `refreshFilters` gate, so coefficients are recomputed only when something changed or before the first run. Cutoff and resonance come from the engine values through `LadderLowpass::cutoffFor` and `resonanceFor`, and `lowpassOn` sets the active flag on both filters. `refreshSampleRate` passes the new rate to both filters, which matters because their coefficients depend on it. The drive is cheaper to configure, so I'll add a small `refreshDrive` and call it every sample. It sets the active flag from `driveOn` and the linear input and output gains from the engine. This avoids adding drive values to whatever `changed` tracks, which is probably only the lowpass values. In the constructor I'll give the filters neutral starting parameters (1.0 and 0.0) and the drive starting gains (0.0 in, 0.5 out), so nothing runs with uninitialised settings before the first refresh.

For the echo, I'll fill a `StereoEcho::Settings` once per block with the value that can't change during the block, stereo (the inverse of `mono`), and read once whether the pattern is triplet. Each sample I'll update on/off, ping-pong, level, feedback, bypass and global FX-off from the engine. The delay length comes from `StereoEcho::delayInSamples`, using `echoBeatsTriplet` or `echoBeatsNormal` depending on the pattern, plus the clock's samples per beat, so it follows tempo changes. Ping-pong is passed into the delay computation only when the input is stereo, since bouncing between channels makes no sense for mono. The intent is that with mute-all engaged the echo is still fed from the signal after input gain. I need to confirm that the muteAll branch actually leaves L and R at that point.

The edge cases to check are these. In mono, R is zeroed and skipped, and the echo must treat the input as mono. With `fxOff`, the filter and drive are skipped and the echo receives the flag so it can go quiet by itself. Bypass is forwarded rather than bypassing the echo call, so the echo can decide how its tail behaves. On the first block, `filtersReady` forces a refresh.

Other code also needs updating. The header needs the new members, `refreshDrive`, and const accessors `getLowpass (channel)` and `getEcho()` so tests can inspect the processors. Tests should check that a rate change reaches both filters, and that the cutoff, resonance and on flag track the engine values. They should confirm that drive and lowpass are not applied when global FX is off. They should also confirm that the echo delay uses the triplet beat value for triplet patterns and scales with tempo, and that ping-pong is ignored for mono input.